The open and save file dialogs still show parts of their file list in the system language. Under LANG=C a folder's kind reads "Folder" and dates appear in English form such as "7 Dec 2026". Both dialogs should show the whole list in Japanese, with Japanese dates, sizes and file kinds, because the rest of the application is Japanese.

Right now OpenDialog and runSaveDialog both call services::ShowFilterCaptionsOnly on the QFileDialog before setting the filters. That only changes how the filter captions look. The kind and date columns come from the file system model, and that model formats through the default QLocale, not through the installed Qt translator. So installing Qt's Japanese translation is not enough. InstallQtJapanese also has to set the default locale to Japanese/Japan, and it should do this on the first install, the same place the translator goes in, so a second call stays a no-op.

For the dialogs I'm replacing that call with one MakeFileDialogJapanese setup, declared in FileDialogLook.h. It probably has to keep the caption-only filters and also make sure the Japanese setup is in place, so both dialogs share one helper instead of repeating steps. The existing FilterCaptionsAreNotDoubled test should still pass. A new test should open the dialog on a temp folder holding one subfolder and check that the kind column reads フォルダー and that the modified column starts with the current year followed by a slash.